The preloaded test library can make close() report EIO, but it has no way to make fsync() fail. So the tests cannot check how the programs act when the disk refuses to flush their output. A test should be able to make every fsync() fail with EIO, for any of the programs.

Today this library, preloaded into levelgen by the tests, wraps close(). It looks up the real close with dlsym(RTLD_NEXT), calls it, and then reports EIO for a file named level.txt or the name in FAILING_CLOSE_NAME. The tests of the other programs, such as levelview, probably need the same hook for fsync. That would let a test pin down the message and exit status when data cannot be made durable. So the header comment should now speak of "the programs", not just levelgen.

I'll add an fsync() override that follows the shape of close() and caches realFsync in a function-local static. When FAILING_FSYNC is set to any value at all, it sets errno to EIO and returns -1 without calling the real fsync. Otherwise it passes the call through. Unlike close(), the failure path skips the real call, which is fine, because a refused flush leaves nothing to release. The change covers fsync only; fdatasync is not wrapped, so any program that calls fdatasync still needs a look.

A test should set FAILING_FSYNC and expect a nonzero status and an error message. It should also check that any partly written output is handled cleanly.